Message boxes and input-box prompts read their text as markup whenever it happens to look like markup. A game name such as "a  <b>x & co" is shown in bold or partly swallowed, and runs of spaces collapse. Paths, host names and the user's own words should appear exactly as written, with their line breaks kept. Separately, the splash, which stays above every window, must also make way for a save-wait window raised during start-up. Otherwise that window opens hidden behind it and the program looks frozen.

QtMessages::messageBox builds a QMessageBox and sets its text without choosing a format, so Qt's automatic detection decides. Any text that Qt::mightBeRichText takes for HTML is rendered as HTML: tags vanish, "&" can be eaten, and spaces and line breaks follow HTML rules. inputBox has the same problem through QInputDialog's prompt label. The texts we show are mostly paths, names and messages built from the user's input, so they should never be interpreted. I set Qt::PlainText on the message box. QInputDialog has no text-format setter of its own, so I look up its QLabel child with findChild and set the format there; I expect that label to be the prompt. Escaping the text as HTML is the other option, but it needs white-space handling to keep double spaces, and plain text does what we want directly.

SplashSetAside currently lives in this file's anonymous namespace. It hides any visible frmSplash while a box is open and shows it again afterwards. frmSaveWait now needs the same behaviour when a save waits on a lock at start-up, so the helper belongs with frmSplash where both can reach it. Here I only drop the local class and the QPointer include; I need to check that the frmSplash header declares the class with its QPointer member and deleted copies. frmSaveWait needs the same plain-text care for its labels and tooltips.

A test should open both boxes with text holding a tag, an ampersand, guillemets, a double space and a CR LF. It should check that the shown label text keeps all of them and splits into two lines. A second test should check that a start-up wait window has no other visible top-level window beside it.